The quoted-text writer and the reader that parses quoted text each keep their own hard-coded list of backslash escapes: backslash, double quote, NUL, newline, carriage return and tab. The two lists match today only because someone kept them in step by hand. If an escape is added or changed on one side and not the other, registry text stops round-tripping, and nothing flags it. I want one definition of which characters are written as a backslash and a letter, used by both the writer and the reader, so they cannot drift apart. Output and accepted input must stay exactly as they are now.

Right now `quoted` loops over the text and runs a switch on each character's code unit. Six characters get written as a backslash plus a letter: backslash, double quote, NUL as `0`, newline as `n`, carriage return as `r`, tab as `t`. Any other character falls through to the surrogate-pair handling after it. On the reading side, the parser steps past a backslash and switches on the next letter. It maps the same six letters back to their characters, treats `u` as the start of four hex digits read through `hexValue`, and returns `std::nullopt` for anything else. Each side has the mapping in its own switch. That is the weakness: the pairing lives in two places, and only discipline keeps them consistent.

My plan is a small constexpr table of character–letter pairs at file scope, next to `typeTags`. Both directions look it up with `std::find_if`. The writer searches by character and emits `\\` followed by the letter. The reader searches by letter and appends the character. With only six entries a linear search costs nothing. The `\u` form stays outside the table on purpose. It is not a single character-to-letter mapping, and the writer emits it from a different branch. Putting it in the table would mean adding special cases for the hex digits. I also thought about keeping the switches and adding a test that checks they agree. That catches drift only after it happens, while a shared table rules it out.

There are some edge cases. NUL is stored as the character `0` and maps to the letter `'0'`. The writer compares against `c.unicode()`, so a real zero code unit still matches it. The reader must compare the letter as a `char16_t` and not against the character column. If it did, an escaped `0` would not be found, or a raw NUL after a backslash would be wrongly accepted. The search has to be by the correct field in each direction. Unknown escapes and a truncated `\u` must still return `std::nullopt`. The `m_pos` handling stays as it is: it advances once for the letter and four more for hex digits. `<algorithm>` is needed for `std::find_if`.

Tests should round-trip a string that contains every character in the table, check the exact quoted text for each one, and confirm that `\\x` and a short `\u12` are still rejected. A round trip of a surrogate pair and of a lone surrogate is worth pinning too, because those paths sit right next to the code I'm touching.